When a read-only command such as check runs on a database with a pending committed log, the log is replayed in memory without a word. The user then sees a state the file on disk does not yet hold. The command should say on standard error that it recovered in memory and left the file unchanged, and its help text should say so too.

Today RunCheck opens the pager read-only. If a committed log is pending, it is replayed in memory, and the check then runs against that recovered state. The help text mentions the replay, but nothing at run time tells the user it happened. They could take the reported state for what is on disk. The pager probably already knows whether it replayed, so the gap is only in reporting. Check is not the only command with this gap: info, dump and query open read-only too, through OpenReadOnly. I want one shared helper that takes the command name, the path and the pager. It checks replayed_in_memory() and prints one line through PrintError. Each command calls it right after a successful open. A separate message written in each command would drift apart.

The note goes to standard error, so check's standard output stays the same. Its 0/1/2 exit status does not change either. The note only appears on successful opens, and an open that fails still returns kExitUnusable first. Check works on the pager directly, not on a DB, so the helper takes a Pager. The help for check gets a sentence saying a line on standard error reports the replay. A test should run check on a file with a pending committed log and assert three things: the stderr line naming "check" and the path, no change to the file, and no line on a clean file.